When a waiter transfers a check to another table, the target is checked for occupancy only when it is chosen. If another terminal puts a check on that table while the waiter is still reading the confirmation prompt, confirming the transfer sends the check there anyway, so two checks share one table number. The transfer should notice at confirmation time that the table is now taken. It should then offer the usual occupied-table choice, such as opening an additional check like "3/1", and ask for confirmation again before moving anything.

As I understand the transfer flow, ChooseTable looks at the target table and, if it is occupied, steers the waiter through the occupied-table question. Confirm then shows "Yapılacak Değişiklikleri Onaylayınız" with the target and writes the new MASANO after the answer. The occupancy decision probably rests on what ChooseTable saw. A change made by another terminal during the confirmation dialog is therefore missed, and the check lands on a table that already has one. I still need to read Confirm to see exactly where that stale state is kept.

I prefer to re-read the target's occupancy after the user answers the confirmation, just before writing. Locking the table while the prompt is open would hold a lock through an open-ended UI wait. If the table is now taken, I reuse the existing occupied-table question rather than adding a separate error. If the waiter picks "Ek Adisyon Aç", the target becomes a sub-check ("3/1"), and the confirmation is asked again with that new text so the waiter approves what actually gets written. A second change could happen during the second prompt, so the re-check probably belongs in a loop rather than a single retry. Cancelling any of these prompts should still leave everything unchanged.

The test fakes the other terminal with an event sink that moves another check onto table 3 the moment the first confirmation text appears. It queues answers for the first confirm, the occupied choice, the second confirm, and the final moved message. It then pins down the exact question sequence: confirmation for "Masa:3", the occupied prompt, confirmation for "Masa:3/1", and the moved message. It also checks that our check ends at "3/1", the other check stays on "3", and our check's line rows are untouched.